The puzzle model keeps everything in one flat bag: file identity (image name, image and state file paths, elapsed time), view geometry (previous play-area size, pixel ratio) and transient drag state all sit side by side. That makes ownership unclear. I want these grouped so each concern is obvious, with the tests updated to match.

PuzzleModel currently exposes ImageName, ImageFileName, StateFileName and ElapsedSeconds as top-level fields, and PuzzleSession writes PreviousWidth, PreviousHeight and PixelRatio straight onto the model as well. I am moving the file-related fields under a File member and the play-area fields under a View member. Drag state seems better owned by the session, which already answers Dragging(), than poked on the model by tests. In this test file the only effect is that Now() and the command-line-file check read m().File.ImageName. The file name itself and the comparison against "other.png" stay the same.

Elsewhere, the state-file test can no longer fake a drop by setting DraggingGroup. It now reorders groups and sends a real MouseDown and MouseUp at the piece. The gameplay tests check session()->Dragging() instead. Every other reference to these fields, in the loaders, savers and timer, probably needs the same rename. The tests should still prove that the resumed picture name and the elapsed time survive.